Every place that reads a file opens it its own way with a plain binary file stream. Handling that should apply to every read, such as offering back a save that was cut short, now happens only where a caller remembers it, like the location table. All reads, including loading a file view, should open files the same way.

Today LoadFileView rejects a path that is not a readable file, then opens it as a std::ifstream in binary mode. If that stream is not good, it reports the German and English "cannot be read" messages. The same open-by-hand pattern repeats in the star catalogue, TLE, EEL, asteroid list and help readers. Orttabelle::ReadFile adds its own CheckInterruptedSave call before opening. Probably that check and any platform-specific way of opening a path belong in one shared reader. Then no caller can forget them, and a single place decides how a name is turned into an open file.

So I open the file through the shared platform reader type and stop including <fstream>. The code after the open only uses stream operations, so <istream> is enough. The type must keep the bool test, rdbuf, read, getline, open and is_open working as std::ifstream does. ReadHeaderAndSize should take std::istream& rather than std::ifstream&. The error texts and the earlier readability check stay the same. A test should show that an ordinary file still loads byte for byte, including CR bytes. A missing or unreadable path must still give the existing messages. A file left from an interrupted save should get the same treatment here as in the location table.